A host packet can arrive one byte per read, as it does over a serial line. Each new byte seems to make the output loop search the whole kept packet text again for its end, so the total cost grows with the square of the packet's length. The cost per byte should stay flat however long the packet is. The throughput benchmarks also need a case that measures this and reports how it scales.

The host-packet path, CSI 0 ~ followed by Z and a type or by p, is being reworked so that a text cut off by a read is kept and resumed. The parser remembers how far it has already searched for the terminator and does not scan the kept beginning again with every byte. The header checks in ProcessHostPacket also answer TE_ESC_INCOMPLETE instead of TE_ESC_UNKNOWN when the read ends inside the header. I want a benchmark that would catch a regression back to rescanning. Timing one fixed packet would not show it. What shows it is how the time scales with the length of the text, so I use Google Benchmark's complexity fit.

The new case builds "ESC [ 0 ~ Z = S" plus a run of 'p' bytes of length range(0), closed by ESC backslash. It feeds the packet to CheckOutput one byte at a time. Every iteration uses a fresh CTeData and CTestEmulator, set up with InitialiseTerminal, so no state from an earlier iteration carries over. The lengths go from 1 << 10 to 1 << 16 in steps of four. SetComplexityN takes the length, and the expected complexity is oN. If the fit comes out quadratic, the resume logic is broken. '=' is one of the accepted packet types. Passing m_strReplyPrefix.size() to DoNotOptimize keeps the work from being optimised away. I also update the file's header comment to describe this fourth measurement.